Device interfaces registered by drivers in the host carry a made-up symbolic link built from the device object's pointer. The link therefore changes every time a camera is unplugged and plugged back in. Interfaces also vanish from bookkeeping in a way that doesn't match Windows, and drivers have no way to open an interface's own registry key. Drivers that store per-interface settings, or that look their interface up again after re-enumeration, break.

Wanted: links shaped like real USB instance paths (vendor, product, port), honouring the reference string. The link should be stable across replug at the same port and stay registered but inactive after the device is deleted. IoOpenDeviceInterfaceRegistryKey should work for any registered link.

Today IoRegisterDeviceInterface ignores the reference string. It formats the physical device object's address into "\??\USB#Camera#<pointer>#{guid}". A new device object after a replug almost always gets a different address, so the same camera gets a different link each time. DeleteDeviceObject frees the record and the object, but any DeviceInterfaceRecord keeps pointing at the dead object and may still look enabled. Nothing implements IoOpenDeviceInterfaceRegistryKey, which the stream class driver and camera drivers probably call to read per-interface parameters.

The root cause is that the link has no stable identity behind it. Windows derives the link from the device instance path: vendor and product from the device descriptor, plus a location part. So I'll give each physical device a port number, recorded in DeviceRecord. It is the lowest port not in a g_usedPorts set, released in DeleteDeviceObject. A device unplugged and replugged into the only slot then comes back as port 1 with the same "USB#VID_xxxx&PID_yyyy#5&0&1" path.

One alternative is keying on the UsbDevice's serial number or identity. That needs descriptor string reads and doesn't model what Windows does. Another is keeping the pointer and matching links loosely, which would not give stable registry keys. Port allocation is simple and deterministic. Vendor and product come from bytes 8–11 of the device descriptor when it has at least 12 bytes; otherwise they are zero.

Re-registration should not duplicate records. If the same link appears again, I point record.device at the new physical device and keep the entry. On deletion I null out device and clear enabled under g_interfacesLock, so DeviceInterfaces() still lists the interface as inactive. The port set shares that lock, because CreatePhysicalDevice and DeleteDeviceObject both touch it. The reference string, when given, is appended after a backslash.

The registry key path follows the DeviceClasses layout. It starts with the class GUID. Next comes the link up to the class's closing brace, backslashes turned to '#' and the leading "\??\" written "##?#". Then "#" plus the reference string (empty if none), then "Device Parameters". IoOpenDeviceInterfaceRegistryKey requires passive level and looks the link up among the records. If nothing matches it returns STATUS_OBJECT_NAME_NOT_FOUND. Otherwise it opens the key with creation enabled through the registry helper. A null handle from that helper is reported as insufficient resources. The prototype goes in the IO header, and DeviceInstancePath and DeviceInterfaceKeyPath are exposed in the host header for tests and other host code. The stream class side needs a look too. It should register KSCATEGORY_CAPTURE with reference "global" once streams are known, and disable it on uninitialize, surprise removal and destruction, so there is a real caller.

Tests should pin down several things:
- The exact link format for a known VID/PID with and without a reference string.
- That deleting and recreating a physical device yields the identical link and only one record.
- That after deletion the record survives with null device and disabled state.
- That two simultaneous devices get ports 1 and 2, and that freeing port 1 lets the next device reuse it.
- That the key path is correct for a link with a reference string.
- That opening a key for an unknown link fails with STATUS_OBJECT_NAME_NOT_FOUND, while a known one returns a handle ZwClose accepts.
- That values written under that key persist across replug.